The page screenshot tool only renders the main window in the default language, so long translated captions that wrap or push fields off narrow pages cannot be checked. It should optionally take a language file after the width and height.

Right now the tool takes OUTDIR, then an optional width and height read with atoi. They fall back to kMinWidth and kMinHeight. It resizes the view and steps through every entry of pageTree() with TreeView1Change, saving each page. The usage comment at the top is stale: it names a build/tools path and a --simulate switch. I'll correct it to build/bin and the real positional arguments. Row labels are about to wrap at a fixed column count, so I need shots in the longer translations to judge that. I add the language as a fourth positional argument, because the existing ones are plain positionals too. I join it to core.ProgramFolder, which probably ends in a separator, though I should confirm that. Then I call core.applyLanguage() before the page loop.

There is one limitation: to give a language you must also give a width and height. I still need to check what applyLanguage does with a missing file. Row label captions are now re-wrapped whenever a Caption change is applied, so a language switch after layout probably still wraps correctly. A manual check should confirm that translated labels appear and break at blanks in every shot.